The calibration dialog tests do far more than they need to. They save a screenshot of every calibration window in both languages, and they check Esc and the close box on each dialog. The number-entry test runs ten inputs where a few would cover the cases that matter, and the result-window test re-reads every text line on every run. Other test files in the same suite save screenshots too, or compare whole request sequences. The suite should be smaller and faster, test each behaviour of these dialogs once, and stop writing picture files as a side effect.

These dialog tests have grown past what they need to prove. The Screenshots test opens the entry, result and choice windows in German and in English. It saves an image of each through test::Screenshot and closes each with Escape, and it asserts nothing about how the dialogs behave. That is the only use of kChoiceTemplate and of the Screenshot include here. I am removing screenshot calls in the other test files as well, so the whole test, its include and the constant go. CKalAuswahl then has no test in this file. That is fine, because the test only took a picture of it.

EntryEndedWithoutOkKeepsItsValue and the kEsc and kCloseBox endings check that a dialog ended without OK returns ui::kIdCancel and leaves the caller's value alone. That is how the shared dialog machinery behaves, not anything particular to CKalWertEingabe or CKalWertAusgabe. Testing it again for every calibration dialog adds cost and tells me nothing new. I still need to confirm that the ui layer's own tests cover Esc and the close box before I drop it here. Once the test and the Esc and close-box rows of the result test are gone, nothing uses either ending, so both constants go. kEnter and ClickOn stay.

In EntryAcceptsOnlyANumber I want a short table, one row for each decision the dialog makes. " 7.00 " shows that surrounding spaces are accepted. "4.01e0" shows that exponent notation is accepted. "7,00" shows that a comma is rejected, which is the mistake a German user is most likely to make. "" shows that an empty field is rejected. The other inputs, such as the plain numbers, the negative value, "pH 7", "7.0.0" and the out-of-range "1e39", mostly test the number conversion itself. That is probably better tested wherever the conversion lives, and I will check that those cases exist there before I remove them here.

The result test's old name promised two things: that the dialog shows the caller's texts, and that only Save ends it with OK. The Inspect lambda checked six text fields and both button captions on every case, so the same texts were verified once per ending. ResultLinesFitTheirColumns already runs result windows with real text lines. I need to check that it also covers the caller's texts reaching the dialog, probably through Text. If it does, this test can focus on how the dialog ends, and its new name, ResultOutsideTheRangeEndsWithOkOnlyBySave, says exactly that.

Four cases pin that rule down. Enter inside the range gives Ok. A click on Exit gives Cancel. Enter outside the range gives Cancel. A click on Save outside the range gives Ok. A click on Save inside the range adds nothing beyond the outside-range click, so it goes. The comment above the test, that out-of-range values are stored only by a click, now matches what the test checks.

After the cleanup I need to check the helpers. FillResult is still used by the result test. Text and CalibrationResultLines may now be used only by ResultLinesFitTheirColumns, or by nothing. If Text has no caller left, it will cause an unused-function warning, so I will search the file before I finish. In the other files I am replacing the full request-sequence comparisons with checks on the parameter writes only. The exact request order is the operations' concern and is tested there, so these UI tests stay stable when the read order changes.